The front panel's frame fields get pulled apart in several places. The three values at offsets 0, 4 and 8, the function byte and the sleep bit of the status byte are each read separately, and the sleep check is a private helper in one file. I want a single decode of what a frame carries for the panel, so every mode reads the fields the same way. It also needs a test that pins down the layout.

Today each consumer reads the frame itself. It calls DecodeFrameFloat at an offset, indexes frame_offset::kFunction, or uses the file-local FrameAsleep in the RLC code to test bit 0x80 of frame_offset::kStatus. I will add one decoder next to DecodeFrameFloat that fills a small struct: values a, b and c from kValueA/B/C, the raw function byte, and an asleep flag. Then the local FrameAsleep can go. I am keeping the values as plain decoded doubles and leaving their meaning to the modes, because in RLC mode the third slot holds settings bytes, not a measurement. Giving the fields mode-specific names would be wrong for some modes.

The test should build a frame with EncodeFrameFloat at offsets 0, 4 and 8 and set kFunction to 0xA3. It should then check that each value round-trips exactly and the function byte comes back unchanged. The key edge is the sleep bit. A status byte of 0x7F, with every other bit set, must not read as asleep, and 0x80 alone must. That proves only the top bit counts.